Each of the small Windows helper programs used by the end-to-end tests (the drop target, the drag source, the probe, the list watcher) carries its own copy of the same plumbing. That includes wide-to-UTF-8 conversion, writing a line to stdout, registering and creating a topmost popup tool window, the message loop, and finding a control by id. The copies have already drifted: one conversion guards empty text and others don't. I want that code written once and shared by every tool, with each tool's output and window behaviour left exactly as the tests expect today.

In the drop target, the output path has two local helpers. `Utf8` runs `WideCharToMultiByte` twice to turn a wide string into UTF-8. `Print` appends a newline and hands the bytes to `WriteFile` on the stdout handle. Because it is a raw write, no CRT text-mode translation touches the bytes on their way to the test's pipe. `wWinMain` fills a `WNDCLASSW` with `WindowProc`, an arrow cursor, a `COLOR_WINDOW + 1` brush and the class name `CorvantisDropTarget`, then registers it. It creates a `WS_POPUP | WS_BORDER | WS_VISIBLE` window with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` at the parsed position, sized `kWidth` by `kHeight`. Finally it pumps `GetMessageW` until `PostQuitMessage` from `Drop` ends the loop.

The drag source has the same registration, creation and loop, plus its own `PrintLine` that takes wide text. The probe has another `ToUtf8` and `Print`, and both the probe and the list watcher carry the same `ControlSearch`/`MatchControlId` walk over `EnumChildWindows`. Four copies of the same code give a fix in one tool no path to the others. The empty-text guard exists only in the probe's `ToUtf8`, which shows the copies already differ.

I'll put these helpers in a shared header, `tool_win.h`, in the tools' own directory rather than in `platform/`. They serve test tooling, not the app, so the app's platform layer probably shouldn't own them. The header needs `Print` for both narrow and wide text, because the drag source prints `EffectName` and its usage line as wide strings. It also needs `ToUtf8`, `FindControl(window, id)`, `RunMessageLoop()`, and a `CreateToolWindow` that takes the class name, title, window procedure, position, size, extra extended styles, and an optional create parameter. The drop target adds `WS_EX_NOACTIVATE` and passes no parameter. The drag source adds nothing and passes `&drag`, which its `WM_NCCREATE` handler reads. So the topmost and tool-window styles stay fixed in the helper, and only the differing bits are passed in. With the instance no longer needed in `wWinMain`, its parameter goes unnamed, and the helper has to get the module handle itself.

There are edge cases I must keep. `Offered` returns an empty string when a format isn't offered, so `ToUtf8` must produce an empty result for empty input and still let `unicode:` or `ansi:` print on its own. The shared `Print` must remain a binary write with a single `\n`, or the tests comparing stdout bytes will break. `RevokeDragDrop(window)` still has to run after the loop returns, so the drop target only swaps the loop itself. `FromAnsi` and `Offered` are specific to this tool and stay local.

Other places need changes too. The drag source, the probe and the list watcher switch to the shared helpers. The list watcher's `Count` becomes a ternary around `FindControl`. Each tool's build target needs an include path that resolves the header. The list watcher includes it as `e2e/tool_win.h` while the others use a bare name, which still needs a look in the build files. The probe also needs its own remaining callers of the old search checked.

A test should pin the drop target's exact output lines for a text drop, for both Unicode and ANSI, including a drop that offers no text. It should also confirm that the window still appears topmost at the requested position without taking activation, and that the drag source still reports the effect name.